A sign that answers after an exchange has given up leaves its acknowledgement waiting in the input queue. The next exchange can then read that leftover as its own acknowledgement and report success for a frame the sign never confirmed. Anything already queued before an exchange starts must never count as that exchange's acknowledgement.

Today Transact makes up to kAttempts attempts. Each one writes the frame, waits, and then calls ReadReply. ReadReply asks BytesWaiting and reads that many bytes, a receive buffer at a time, feeding them to a TReplyUnstuffer. It accepts the bytes as a candidate when at least 5 were read and the first and last bytes are kFlag. Nothing ever empties the queue before the first write. So a stale ack from an earlier exchange that gave up is read by the very first attempt. A strip ack left behind could then be taken for this frame's acknowledgement, depending on the test after ReadReply.

I will pull the query-and-read loop out of ReadReply into ReadQueued. It takes a callback for each piece read and returns the total. ReadReply keeps its candidate test by tracking first, last and whether any piece arrived inside that callback. Transact calls ReadQueued with a callback that ignores the bytes, once, before the loop. This drain reads only what the query reported, so a sign that keeps sending cannot hold the exchange there. I do not drain between attempts: a late answer to attempt one should still satisfy attempt two.

The fake port needs Queue, for bytes waiting before the first write, and LateAnswerAttempt, for an answer that arrives after an attempt's read. Tests should pin these cases:
- a stale strip or board ack with a silent sign fails after three writes;
- stale noise, or another command's ack, followed by a real answer succeeds in one write;
- a late answer is accepted by the next attempt.